On a skeleton model without matrix commands, the dorsal and anal fin joints point at their own matrices, which are set to identity and left there. The fin rig animates a separate chain, so the fins never visibly raise or ripple. That chain also has a fixed maximum number of segments, so a model with more fin points cannot be fully driven. Whether a fish runs the command-driven rig should be decided from its species' skeleton when its controllers are set up, not only once the skeleton table is built. Wanted: skeleton joints show exactly what the rig sets, for any number of fin points.

Today `CfinChain::setup` clamps the requested count to `kMaxSegments` and fills fixed-size `ring`, `weights` and `matrices` storage. `advance` shifts the value into the ring and rebuilds each segment's matrix as a rotation about the side axis, weighted by `(k + 1) / count`. Separately, the skeleton code's `bindFinGroup` builds its own vector of identity matrices per fin group and binds the table's joints to those. Nothing ever rotates them, so the chain the rig advances and the matrices the skeleton reads are different objects. The fix is to have `bindFinGroup` set the chain up to the group's size and bind each joint to `chain.matrices[k]` directly. That only works if the chain can hold as many segments as the group has points, so I am turning its storage into vectors sized in `setup`. I am also dropping the clamp to a maximum and keeping only the lower bound of zero.

One catch with vectors is pointer stability. The skeleton table stores addresses of chain matrices, and `setup` resizes, so a later `setup` would leave those addresses dangling. `bindFinGroup` has to call `setup` before it takes any address, and nothing should re-run `setup` on a chain after binding without rebuilding the table. With a count of zero, `setup` empties everything and `advance` already returns early, so the command-driven path can safely call `setup(0)` on both chains. The weight division only runs when the size is nonzero. I am also adding explicit `size_t` casts at the indexing sites to keep sign-conversion warnings quiet.

For the command-driven decision I am pulling the `mtx_cmd` check into a shared helper. `initializeControllers` can then ask the species' skeleton model, if there is one, and record which rig to use. `makeSkeletonTable` keeps setting the same flag alongside `commandSkinned`, so the two agree whichever runs last. The tail angle controls currently point at `vertexOrientation` and `vertex` entries inline, clamping the far index to `kMaxBodyPoints - 1`. I am moving that binding into its own routine called at the end of initialization, probably so it can be redone when the body points change rather than living only here. That routine still needs writing, and the clamp must carry over.

A test should load a skeleton with and without `mtx_cmd`. It checks that controller setup picks the rig from the species and that building the table restores it if it was flipped. It checks that the dorsal and anal chain counts follow the group sizes, or are zero for command-driven models. The dorsal and anal joints must resolve to the chain's matrices, and after `handleFins` the joints must show the rotations the rig set, with a dorsal change reaching the second segment one frame after the first.